Each command that reads a key file has to load the key and then separately check that it is the right kind (encryption or decryption), each in its own way. Refusing the wrong kind should happen in one shared loading step so that no caller can skip it.

Today `wrongKind` only returns a reason string. The export command's `loadOrReport` and `runCrypt` both call `loadKeyFile`, then write that reason into `load.reason` themselves. `runCrypt` also carries a `KeyRefusal` function pointer, with `notAnEncryptionKey` and `anyKeyServes` as one-line wrappers. So every caller repeats the two-step dance. I'd rather have one function that loads the key for a stated use (any, encryption or decryption) than keep passing predicates around. A use value also reads better at call sites than a bare `true`/`false`.

On a kind mismatch, the new function sets the reason and resets the key. Callers then only need to test `!load.key`. A load failure passes through untouched, with its original reason. `runCrypt` used to test for a non-empty reason; I'm assuming `loadKeyFile` always leaves a reason whenever the key is missing, which is worth a look.

`runEncrypt` asks for encryption and `runDecrypt` for any kind. The comment explaining why decryption accepts any key moves onto `runDecrypt`. Export asks for encryption for `-e` and decryption for the second file.

Tests should pin down the following:
- Both refusal messages appear exactly as worded.
- Decrypt accepts either kind of key.
- A missing or unreadable file still reports its load reason.